The crash harness does not back up the way the program does. When a user backs up from the menu, the outcome is shown to them, but the harness's own backups run non-interactively. So crash runs probably never exercise the path users actually take. Backups in crash commands should behave exactly as the menu command does. Other crash tooling should be able to make such a backup itself rather than rebuilding the setup each time.

Today withBackupSetting builds a BackupJobSetting from the agency's environment, an ActivityLogs on the logs folder, and the prompter, then hands it straight to the callback. It never sets interactive, so the backup runs in whatever non-interactive mode is the default. A menu backup shows its outcome, so the crash command that makes the archive tests a different path from the real one. A stop in the middle of showing the result, or any logging that only the interactive path writes, is never covered.

I'll set interactive to true inside withBackupSetting, next to a comment saying why. Every caller then gets the menu's behaviour, not just one call site. I'll also wrap the "make a backup and return its status" pattern in backUp(agency, archivePath), declared in the header so the driver or other tooling can call it. The archive-making command becomes a simple check of backUp's status, and the "could not be made" error stays the same. In the same round, the start-up finishing steps move out of the driver into finishPendingSteps beside CrashAgency, so the crash code and the driver share one definition. I'm also raising kPackedOrderLines from 300 to 1000 so the packing command does enough work to be cut short at more points.

The interactive path may now prompt or report through the crash prompter, which still needs a look. It must not block or fail when nobody is there to answer. A test should pin down that the archive command still returns a readable archive with status 0, and that learn and verify still reach a balanced state after stops during the backup.